Browsing into a pack (ZIP, LHA, RAR and the like) does far more unpacking than it should. To show an entry's SAUCE record, the listing unpacks the whole entry, up to the 64 MiB entry cap. Opening the entry to view it unpacks it again, and so does F9. A pack full of large entries can keep a listing busy for a long time. LHA and RAR entries can only be reached going forward, yet the listing asks for them in its own sorted order.

Each entry should be unpacked once across its record, its view and F9. A listing should only spend a bounded amount of unpacking on records, and should read stream packs in their own order. The listing should also tell the user when it leaves things out: when the pack is damaged or cut short, when entries were dropped for unsafe names, and when entries were dropped past the most a pack may hold.

Today `openFile` calls `readEntry` for a pack entry every time it is asked. It moves the unpacked bytes into an owned `std::string` in `OpenedFile::entry`. `readFileTail` goes through `openFile` with the default cap, `kEntryCap`, and keeps only the last bytes. So showing a record, viewing the entry and asking for the record again each unpack the same entry from scratch. A listing that reads every entry's tail unpacks the whole pack, entry by entry, in whatever order the listing sorts them.

For repeated reads, I keep the last entry read in `DiskState`. It records a weak pointer to its pack, the entry pointer, the bytes in a `shared_ptr<const std::string>`, whether they were cut, and the cap used. `OpenedFile` then holds a `string_view` into those bytes plus a `shared_ptr` to them. A view therefore keeps its bytes even after another entry replaces the disk's slot. The slot is reused only for the same entry in the same pack, and only if the earlier read was not cut short of what this read may take. I clear the slot before unpacking a different entry, so two large entries are never held at once for this. I keep a single slot rather than a per-pack map because the goal is record, view and F9 on one entry, and a wider cache would just hold memory. The weak pointer means a pack dropped from the cache never matches a stale entry pointer.

Listings need a different path. Reading tails one at a time on demand would walk forward-only LHA and RAR streams over and over, and would use the per-entry cache badly. So the first tail request for a pack reads the tails of all its entries in the pack's own order and keeps them on the `OpenPack`. The caller passes a budget with a per-entry limit and a total. An entry is unpacked only if its listed size fits the smaller of the two. Whatever it yields is subtracted from the total, even if it comes back cut, in which case no tail is kept. I skip directories and nested archives, since a pack's own bytes carry no record to show. I remember the `maxBytes` of the first request. A later request asking for more gets nothing instead of a wrong, shorter answer, and a smaller one is trimmed. Without a budget, `readFileTail` still goes through `openFile`, so viewing an entry reads it regardless of what the listing could afford.

The readers come from the disk through the archive loader, so a test can plug in counting readers. The two string copies in `readFileBytes` and `readFileTail` are needed now because `entry` is a view. The header needs `LastEntryRead`, the new `DiskState` fields, `UnpackBudget` and the extra `readFileTail` parameter. The callers that list folders will need to create a budget per listing and pass it; that still needs a look.

Separately, I add a query that turns an archive's damage text, its count of entries refused for unsafe names, and whether it hit `kMaxArchiveEntries` into one line for the user. It returns nothing for a whole pack or a host folder.

Tests should pin these down with counting readers. Tail, view and tail on one entry should unpack it once. Reading another entry and then the first again should make three unpacks, while the open view still holds its bytes. A small budget should unpack only the first of two 600 KiB entries and skip a 3 MiB one, while an unbudgeted tail still works. A stream pack listed in sorted order should be unpacked in the pack's order, once per entry.